The converter has no way to give a model normals when its OBJ file lacks some or all of them. The normals the user asks for should be generated while the model is read and welded, so the header that gets written carries them. The warning mesh merged into each model should get normals that fit too. Today such models reach the header without normals, and the user has no choice in the matter.

Today ReadAndWeldModelFile passes only the input, thread count, random state, workspace and error down to ReadAndWeldFile. That function plans the reading with PlanReading(threads, file.size) and then calls ReadAndWeld. Nothing on this path knows whether normals are wanted. The choice has to reach the parser's smoothing state, the merging welder's finish, the warning merge and a final generation step. So I am threading a NormalGeneration value through the public ReadAndWeldModelFile, through this file's ReadAndWeldFile, and into both PlanReading and ReadAndWeld. The header's declaration and its comment need to match, and the benchmark callers pass NormalGeneration::kNone.

PlanReading has to see the setting because a two-half read does not work when normals are generated. The second half cannot code a face's missing normals without the smoothing the first half leaves behind. Its reader would stop at the first face, and the first half would read that text again. Forcing one thread in that case is simpler than handing smoothing state across halves. The second handle is probably still opened, but it goes unused. Only the signature and the forwarded call change here. The lambda inside FailingThisModelOnly still wraps the call, so running out of memory during generation still fails only that model. Tests should pin down several things: generation forces a single reading thread even for large files; kNone gives the same result as before; a model without normals still gets the warning's normals appended when generation is on; and the random state is the same whichever setting is used.